When a template or workbook isn't a readable Office Open XML file, the error gives only libzip's English text in parentheses. Russian-speaking users can't tell what went wrong. The message should name the cause in plain Russian, such as not a ZIP archive, a damaged archive, or not enough memory. The English detail should stay so whoever helps the user can still see it.

Right now, when zip_open_from_source fails, the constructor takes zip_error_strerror's text and puts it in parentheses after "файл не является книгой в формате Office Open XML". That means the only concrete cause is in English. The zip_error_t already holds a numeric code, and I can read it with zip_error_code_zip before zip_error_fini. I'll map the few codes a user can act on to short Russian phrases. ZIP_ER_NOZIP means it is not a ZIP archive. ZIP_ER_INCONS and ZIP_ER_CRC mean the archive is damaged. ZIP_ER_MEMORY means there wasn't enough memory. Every other code falls back to a generic phrase saying the archive can't be read. The libzip string stays in parentheses after the Russian phrase. I prefer a small switch over translating libzip's whole string table, since most codes mean nothing to a user.

The caller in addWorkbook adds ": %2." and now also a hint to restore the template from the Templates folder. It should strip any trailing full stop from the reason so the message never shows "..". The errors test should expect the full text for a plain-text .xlt: "это не ZIP-архив (Not a zip archive)", followed by the restore hint. It should also check that no message contains "..".